When a scan request is lost before it reaches the device, the device reports a reply timeout. Today the host answers by asking the device to resend its last reply. That reply belongs to the previous scan slice, but it looks just like the one expected, so the scan silently takes in stale data. Lost scan requests should be sent again, so every slice holds its own data.

In processResendReport a non-zero error code always queues O_RESEND_PACKET_FROM_DEVICE with that code, so the device sends back whatever it last replied. When the code is E_REPLY_TIMEOUT, the silence may mean our request never arrived. In that case the device's last reply is the previous slice's, and nothing in the data marks it as old. I can't make the device-side resend safe here, so I'll change what we ask for. On a timeout, if the last request was DA_GET_SCAN_DATA_S21 or DA_GET_SCAN_DATA_S12, I queue E_RESEND_PACKET_TO_DEVICE so the request goes out again. Sending a scan request twice is harmless because a scan only reads data. Other commands may change device state, so they keep the current path, and so does every other error code.

I'll add a private helper, lastRequestIsScan, declared in the header. It checks m_hasLastRequest before trusting m_lastRequest.command. The device-link test should gain a scan case with a lost request. It should expect the scan command to be sent again, with no device-side resend.